When memory runs out while a budget file, journal or reply is being read, some readers can crash instead of failing cleanly. The journal file reader and the quick data reader use a parser whose stack gets a null block when it cannot grow, and the parser then writes through it. Other readers throw, but only after the C library's realloc fails, which the test harness's refusal of operator new never triggers. Every reader should fail the same way, with bad_alloc reaching the usual catch. All readers should also get the fast copying of plain strings.

Today there are two parser types in play. readJournalText and readTextWithSnapshot build a GenericReader over RaisingAllocator, which derives from rapidjson::CrtAllocator and throws bad_alloc when Malloc or Realloc returns null. readJournalFile and readQuickly use plain rapidjson::Reader, whose CrtAllocator hands back null, and the parser then writes through it. The ScanCopyUnescapedString specialisation that copies plain runs from a PieceStream through copyPlainRun is also declared for the CrtAllocator reader only. So the readers with the throwing allocator probably miss that fast path, and the ones with the fast path don't throw.

I want one parser type that every reader names, a QuickParser alias, with the specialisation moved onto it. Keeping the CrtAllocator base and checking for null would still route the stack through malloc and realloc, out of reach of the operator new refusal the tests use. It would also differ from "every other allocation", as the old comment put it. So the allocator takes its blocks from ::operator new, which throws bad_alloc itself and meets the same catch as everything else. It declares kNeedFree and a static Free, as rapidjson's allocator concept expects. Realloc has no operator new counterpart, so it allocates newSize, copies min(size, newSize) bytes when there is an old block, and deletes the old one. The stack grows by half again each time, so this copy costs about what realloc's own copy would. That needs <algorithm> for std::min.

Edge cases: Malloc(0) returns nullptr rather than a zero-size block. Realloc with newSize zero deletes the block and returns null. Realloc with a null block just allocates. If operator new throws inside Realloc, the old block is untouched and the parser's stack is unwound by the exception.

The four call sites switch to QuickParser. A test should refuse an allocation partway through parsing a large text, with each of the journal file, journal text, quick and snapshot readers. It should check that bad_alloc propagates and nothing crashes. The test's realloc wrapper probably still matters for any other allocator that grows through the C library.